Find in a text body misses words that sit inside table cells. Find next in the text view and picking a hit in the document find window both search only the top-level body, so a word in a cell is skipped or selected in the wrong place, even though the document search lists it as a hit. Find should read cells in reading order (row by row, left to right), wrap round in both directions, and select the match inside the cell, so that typing replaces it there. A string that runs across two cells must not count as one match.

At the moment FindInText takes the caret or selection start/end in the top-level buffer and hands it to FindInPositionText over PositionText(GetBuffer()). Then it calls SelectRange, which selects only in the buffer. myDocumentFind::SelectInText matches against m_text->GetValue() and selects that range in the buffer too. A wxRichTextTable is one object in its parent paragraph, and each cell is its own paragraph layout box with its own positions. So the buffer text has no cell content, and buffer positions cannot address a cell. That is why a hit inside a cell cannot be selected where it sits.

I will build one flattened text of the body, myBodyText. It walks each paragraph, and when it meets a table it cuts the current span at the table's position, then recurses into each shown cell in row-then-column order. It records spans of (box, start in box, offset in flat text, length). IndexOf maps the caret in the focus box to a flat offset, and PlaceOf maps a flat match back. A match is returned only if it lies wholly within one span, so text spread over two cells is rejected. SelectRange gets an optional box and calls SetFocusObject before selecting, which lets WriteText replace inside the cell. Depth is capped to guard against runaway nesting.

Edge cases: the caret at the very end of a box has to map to the end of its last span. A negative index from IndexOf is clamped to 0. A caret in the top text after a table must still continue past it. The tests should pin down the full order going down and up with wrap-round, the final selection start back in the first paragraph, the cross-cell non-match, typing over a found cell match, and the find window's hit selecting in the right cell and then back in the buffer.